The sale editor is reused when it is already open, and that goes wrong. Opening a new sale over an edit only clears the ID and hides the edit buttons, so the previous record's fields stay. Opening an edit over a new sale overwrites unsaved work without asking. Tabbing out of the offspring box on a matching name also loads that animal as if it had been picked. Reopening should start fresh and ask about unsaved changes first. Only a real pick from the list should load an animal.

Today ShowSaleEditor checks whether the window is already loaded. When it is and editMode is off, it clears txtID and calls ShowEditButtons(false); everything else the window holds stays. The sold-stock list then calls ShowEditButtons(true) on whatever window comes back. Neither path asks about unsaved changes. Patching more fields by hand would keep missing some, so I'd rather have ShowSaleEditor go through frmAddSold::closeToReopen(). That probably closes an open window the usual way, asking about changes, and reports whether it may reopen. If it may not, I return nullptr. That means every caller has to check for it: cmdSave_Click, after unload(), and the sold list, which goes through closeToReopenOn with its item and then no longer needs the ShowEditButtons(true) call. The reminders page needs the same handling, and it keeps editMode set even when the click opens nothing.

For the offspring box I reuse the pick handling that frmAdd does with event filters on the drop-down. I'll move that into a shared OnListPick so that activated coming from Tab no longer counts as a pick, and use it here and in frmAddShow. Tests should check that a PickFromList pick loads the animal, that leaving the box with Tab does not, and that declining the question keeps the open editor as it was.